The primer-site tests only ever exercise one way the search cuts seeds out of its window. The search is about to take the processor's parallel bit extract where it is fast and keep the shift-and-mask path for other machines. Whichever path a given machine takes, the other goes untested there. I want the site-matching tests to run the search both ways on every machine, through the index's public construction, and to check both against the oracle. A bug in either path should not hide just because the build machine happens to prefer the other.

Today the primer-site tests build a PrimerIndex from pairs and a rule, run the search over random texts and compare the result with an oracle that applies the rule at every position. There are two oracle tests. MatchTheRuleAppliedEverywhere runs 3000 random rounds of rules, primer sets and texts. ManyPrimersOverALongText uses the default rule over 60000 bases, so the filter runs with full tables. The seed filter is gaining a pext path. It is picked at run time only with BMI2 and not on AMD families 15h and 17h, where pext is slow. Without a test hook, a machine with fast pext would test only the pext path and every other machine only the portable one.

The index constructor is taking a cutting choice that defaults to Fastest, alongside Portable. Fastest still falls back to shifts and masks when pext is not fast. So a test given Portable always checks the shift-and-mask path, and a test given Fastest checks whatever this machine would pick. I'd rather have the tests pass the choice than force a CPU flag through some global or environment setting. A parameter keeps the index read-only and lets both variants run side by side in one binary.

I'll turn PrimerSites into a value-parameterized fixture over the cutting choice. Both oracle tests become TEST_P and pass GetParam() to the constructor. I'll instantiate the suite with Fastest and Portable, giving the cases readable names. RuleAtItsEdges checks fixed boundary cases of the rule rather than the seed cutting. It can keep the default. Because gtest will not let a plain TEST share a suite name with a parameterized fixture, it has to move to a suite of its own, which I'll call PrimerSiteRule with the test named AtItsEdges. The rule-case helpers stay as they are.

The key property to pin down is that both ways find exactly the oracle's sites, each once. That must hold across random rules with up to 5 mismatches and up to 5 perfect 3' bases, over both unrolled and general probe counts. The long-text case still needs to see more than 30 sites under each choice. On machines without fast pext the two instantiations cover the same path, which is harmless. Pext coverage then depends on CI having a suitable processor, which probably deserves a look.